The test suite checks the same behaviour more than once. This test re-checks seeks that other tests already cover: an exact key with case folding, a key between two others, and runs of equal keys in rowid order. The command-line tests also re-check --help and --version. The duplicates should go, so each behaviour has one owner and a change in it breaks one test, not several.

After setting the index on nome, this test seeks ">=" "ROSSI MARIO", expects a match, checks that ID 1 comes first, moves next and expects ID 3. It then seeks ">=" "C" and expects "Rossi Mario", and finally seeks past the last key with "Z". The exact-key, between-keys and equal-run cases are probably already exercised by test_italian_order's searches, and on a server by sameOrderAndSeeksOnBothEngines. I should confirm both really cover these cases before dropping anything. I keep the "Z" case, because after the last key noMatch() must hold and there is no current row, and I'm not claiming that is covered elsewhere. A short comment on setIndex will say where the dropped cases live.

The CLI test has the same overlap. Its --help and --version assertions move out, since the packaging tests are to compare --help against the manual page and --version against the project's version. I'll update that test's header comment to say so.